When a Ba-133 source is measured beside the Cs-137 check source, the cesium search can lock onto the larger Ba-133 356 keV line. This happens, for example, on a CsI detector after a 2 % gain rise, and stabilisation then follows the wrong line. The check-source search should pass over Ba-133 lines, as it already passes over Co-60 pairs, so gain tracking stays on 662 keV.

Today find_cesium picks the largest singlet in the window from 120/s to 1024/s channels. The only peaks it skips are those that form a pair in the Co-60 1332/1173 ratio, within ±2 %, with any other peak. A Ba-133 356 keV line larger than the 662 keV line is therefore taken. I'll generalise the Co-60 test into a small table of other-source pair ratios and add Ba-133 356/302.9 to it. A pair test alone misses the case where the 303 keV line has been lost at the low end, leaving 356 keV on its own. So I'll also reject a peak that has a peak above it, with area over min_area, at 661.7/356 of its position. That rule is one-sided: it only removes the lower peak, so the true 662 keV line survives.

The header comment and the log message both change wording. The Co-60 unit test counts the log text, so it must follow. The tests should also cover a full Ba-133 triplet, a 356+662 pair, and a real CsI spectrum under drift.